On first launch, or with no saved window geometry, the main window always opens at its fixed default size. On a screen smaller than that default it is bigger than the usable area and spills off-screen. It should never open larger than the screen's available space.

Right now RestoreGeometry resizes the window to kDefaultWidth by kDefaultHeight no matter what. Only after that does it read the saved geometry from QSettings and pass it to restoreGeometry. When nothing has been saved, the default is the size the window keeps. On a small display, or one with a large taskbar, that fixed size overflows the usable area. I want to clamp each dimension separately to the available geometry of the window's screen, using std::min on width and on height. That keeps the default unchanged wherever it already fits and shrinks only the axis that is too large. I'll note in a comment that the default targets 1366x768. Using availableGeometry rather than geometry leaves room for panels and taskbars. I need to include QScreen and algorithm.

Saved geometry still overrides the clamped default. Whether restoreGeometry copes with a saved size that no longer fits a smaller screen is a separate question, and I'm not handling it here. screen() is dereferenced without a check, so I should confirm it returns a valid screen before the window is shown. A test should confirm two things. On an available area smaller than the default, with no saved geometry, the window size must be no larger than that area. On a larger screen it must equal the default.